The emissions editor has no way to send an open object state to the "Квота" permit-norm program, nor to read an outside ARM-AER DBF set back in. Users need both. Export should write the program's DBF set into the project's kvota.dat folder. Import has to match substances by their GDK code.

Right now the object data module can open a state, save its datasets and export to the report database. It has nothing that writes the state out as the permit-norm program's DBF set. It also has nothing that maps an outside set's substance codes onto our own substance rows. The real writing lives in the arm export code, which needs the transaction, the utils directory holding the DBF templates, and the target folder. So the data module only needs a thin ExportDbfSet that passes those on. It refuses with the same "Дані об'єкта не відкрито" error when no state is open, because without an open state there is no transaction to read from. It writes what is in the database, so the editor has to save the edits first.

For import, I build a SUBST_GDK_ID → SUBST_ID hash by walking substanceReference. That is cheaper than a query for each code. Rows with a null or invalid code are skipped. When several rows share a code the first one wins, so the match is deterministic. A test should export, then import, and check that the state is replaced only after the user's Yes. Unsaved edits must be saved or dropped as the user chooses.